On the ration screen, hiding the create-mix or decompose-mix button lets the layout close the gap, so the neighbouring buttons shift sideways. The row should stay stable: a hidden mix button should keep its slot, so the other buttons don't move as the selection changes.

The RationCommands constructor wires the clicked signals of createMixButton and decomposeMixButton to the mixes handlers. Their visibility is probably switched elsewhere as the ration selection changes. Qt's default size policy drops a hidden widget from the layout, so the remaining buttons reflow into the freed space and jump around. The simplest fix is to read each button's existing QSizePolicy, set retainSizeWhenHidden on it, and write it back in the constructor before the connections. Copying the current policy keeps any stretch or size settings from the form. I prefer this to disabling the buttons instead of hiding them, or to adding spacer widgets, because it leaves the show/hide logic and the layout exactly as they are.

A test should check that both buttons report retainSizeWhenHidden. It could also hide one button and confirm that its neighbour's geometry stays the same. Only these two buttons get the policy.